The patient window's Help button is permanently greyed out, and F1 does nothing useful. Help should open the patient window's own page.

The code look-up hints beside the insurance and other code fields also keep searching whichever tables were open when the window was built. After another practice is opened they can point at the wrong data.

The referral code's hint should search patients when the referral type is "P" and physician contacts otherwise. When the window is set up again while already open, such as from a list's Edit, the row being edited must be posted first so changes are not lost.

Right now buildButtons makes a plain "&Help" QPushButton and disables it, with a comment saying the help pages are not there yet. The list window has the same disabled button. I want both to use the shared help-context helpers, SetHelpContext on the form and NewHelpButton for the button. The form gets a help context number of its own, and I keep the BitBtnHelp object name so anything looking the button up by name still finds it. The list window takes a help context in its constructor. A negative value keeps the old disabled button, so callers that have no page yet behave as before.

The hints are the subtler part. wireCodeField currently receives a db::Cursor* at build time and discards the AutoFillHint, so FormSetup can never update it. Opening another practice can swap the shared cursors, and the hints would then read stale tables. I'll record each hint with its table number and rebind it in FormSetup through m_files.table(n), after openTables succeeds. Storing the number rather than the cursor is what makes this rebinding possible. The referral hint cannot go through the same list, because its table depends on the row's REF_TYPE. So TablePatientAfterScroll calls referralHintFor with that field. It rebuilds the hint only when the patients/contacts choice or the underlying cursor has changed, which also covers a cursor swapped by a new set-up. I hold it in a QPointer so deleting and recreating it is safe.

FormSetup can be re-entered while the form is open, for example when a list's Edit reuses it. In that case leaveRow should post the pending row first, and if it refuses, set-up stops.

Tests should check that Help is enabled and carries the context, that the hints follow a reopened practice, that the referral hint switches between P and other types, and that a refused leaveRow aborts set-up.